The program-update code and its tests do not match the formatting the project's formatter produces. Binary operators such as + and && start continuation lines instead of ending the line before. Short calls are wrapped over several lines when they would fit on one. An empty class body sits on a single line. Running the formatter over these files therefore rewrites them, which makes clean diffs and any formatting check harder to keep. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In ProgramUpdateCheck::start and offerDownload, the message strings are built with wrapping that puts the + or the ternary branches at the start of lines. Chained .arg() calls are pushed onto their own lines even where the whole expression fits. The same pattern appears in the updater, the archive unpacking code and the tests, for example in isWebAddress, planEntries, the permission mask in unpackEntry, and the version comparison cases. None of this is wrong as C++. It simply disagrees with the configured style: trailing binary operators, a wider fill before breaking, and braces for an empty class on their own lines. So I reformat rather than hand-edit, and I touch only whitespace and line breaks.

The question is whether to keep the leading-operator style and change the configuration instead. The other files in this set follow the same rule, so I take the formatter's current output as authoritative and apply it across every file it touches. A partial pass would leave the same mismatch elsewhere. I also keep the tr() string literals split where they are. Breaking or joining them would not change the text translators see, and the formatter never merges adjacent literals anyway.

The main risk is a token accidentally changing, especially around the concatenated byte strings in the ProgramUpdateInfo tests and the BadInfoCase entries, where "sha256=" + kSha is spread over lines. I check that only layout moves there. The existing tests should still build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.